When the registry loads a hive file that has even one bad line, it treats the whole hive as empty and moves the file to a single ".corrupt" copy. Every setting that was still readable is lost, and a later corruption overwrites the copy kept from an earlier one. I want a damaged hive to keep every entry that still reads, and every damaged original kept under its own numbered name. A hive that cannot be read at all, such as one that is too large or a FIFO, must never be replaced by a write, and loading must not hang on a FIFO.

Today the hive loader is all or nothing. The current test feeds it three kinds of junk: binary garbage, a value line cut off mid-record, and a line holding a value of about three megabytes. In each case "Software" then fails to open with ERROR_FILE_NOT_FOUND. A fresh create succeeds, and the file ends up at HivePath plus ".corrupt", byte for byte. That fixed name is the second problem. Each new corruption renames over the last one, so only the most recent damaged original survives.

What users lose is out of proportion to the damage. A hive with a hundred good values and one broken line comes back empty. The fix is to parse line by line, skip the lines that do not parse, and keep the rest. The damaged file is still set aside, because a skipped line may hold something someone wants back. It goes to the first free numbered name (".corrupt.1", ".corrupt.2", and so on) so that nothing earlier is overwritten. Then the hive is rewritten with what survived. I prefer this to reading only the leading part of the file up to the first bad line, because that would still drop good entries that come after it.

The damage cases should each break exactly one line between two good REG_SZ values, "one" and "two". The first file uses CRLF line endings, has a value line cut short, and has no newline at the end. The second has a NUL inside a value name. The third has a second "ONE" that collides case-insensitively with "one". Each of these has to count as damage and trigger a numbered copy. The skipped line must not take its neighbours with it. After a write, the hive on disk should hold "V =one 1 310000\n" and "V =two 1 320000\n" with plain LF endings, plus the newly set value. After three damaged loads, ".corrupt.4" must not exist. That pins down that clean rewrites are not set aside and that numbering counts up by one each time.

There is a second class of file that salvage cannot cover: one the loader cannot read at all. A file over the size cap falls here. The test uses one larger than 65 MiB, and the cap probably sits just below that. A FIFO in place of the hive file is the other case. Reading such a file and then saving a near-empty hive over it would destroy data the loader never saw. So these files read as missing: RegOpenKeyExA returns ERROR_FILE_NOT_FOUND, and any write such as RegCreateKeyExA fails with ERROR_REGISTRY_CORRUPT. The file is left untouched, which the test checks by its size afterwards.

The FIFO case needs care at open time. A plain open of a FIFO blocks until a writer appears, so the loader has to open without blocking and check that the file is a regular one before reading. The test arms an alarm of 20 seconds around those calls so that a hung open kills the test program instead of stalling the suite. The old three-megabyte junk line is now under the cap and is no longer a useful corruption sample, so it goes.

The profile code appears to get matching rules for FIFOs and oversize files. It probably shares the same non-blocking open and size check, which still needs a look. I also need to confirm that the function that picks the numbered name handles gaps and existing copies. And the rewrite after salvage has to go through the same temporary-file path as a normal save, so that a crash mid-write does not leave a half-written hive.